The question-dialog tests build some data rows out of the program's texts, but the data functions run before any per-test setup. Those rows should come out the same in the full run, when tests run in a different order, and when one test is run alone.

Today longMessagesWrap_data and linesCentred_data add their rows without loading any texts. Probably they only worked because an earlier test's cleanup had reloaded the French texts. That cleanup is going away: other suites are cutting their cleanup() down to m_env.reset() and are dropping their trailing ChargerTextesFrancais() calls, so the test environment itself probably takes care of returning to a fresh start. A _data function runs before init(), so it sits outside any environment. That leaves the texts in whatever state the previous test left them, or unloaded if this is the first test.

The simplest fix is to call ChargerTextesFrancais() in each data function right after its columns are declared, which is what a program start does. Building a whole TestEnvironment inside a data function would be heavier for no gain. CadreImpression's messageLines_data needs the same call. A test should check that each row's text and expected lines match when the function is run on its own or first in the run.